The converter's UTC frames have two faults. A time of day a few tens of microseconds before midnight can round up to second 86400, or to 23:59:60, on the old date, when it should become 00:00:00 of the next day, with month and leap-day rollover (2024-02-29 goes to 2024-03-01). Also, when the user gives no first date with "/utc", frames without their own date are dated 2000-01-01 without a word. Times must stay real calendar instants, and the user must be told when a default date was assumed. Frames that carry their own date need no such warning.

The UTC frame conversion splits a time of day in seconds into hour, minute and a float second. It rounds that second to a fixed fraction, probably a tenth of a millisecond, since the tests treat 40 µs before midnight as midnight and 60 µs before it as 59.9999. The rounding probably happens after the day is fixed. So a value like 86399.99996 keeps its date and comes out as hour 23, minute 59, second 60, or as second 86400 on the same day. Either way the stamp names no real instant. Dated "UTC___" frames and undated "UTC" frames both go this way.

I want to round the time of day once, up front, at the resolution the output keeps. If the result reaches a full day, I add a day to the date through the normal calendar step and start at second 0. I do not want to clamp the second to 59.9999. That would move a stamp backwards and could make it run earlier than a later frame. The day has to carry through month ends, year ends and February 29, so I test a leap-day frame that should land on March 1. I also test a value 60 µs before midnight that must stay on 2023-12-31 at 23:59:59.9999, to fix the boundary from the other side.

For the date, undated frames today take the first date passed in, which defaults to {2000, 1, 1}. Nothing records whether the user actually gave one. I plan to pass a flag saying whether "/utc" was given. When it was not, and an undated frame is dated from that default, the recorder should get a single warning: "No date given for the UTC frames (/utc): the first one, at line 4, is dated 2000-01-01." The leading 1 in the recorded text is probably its severity. The date goes in the message so the user sees what was assumed. The line goes in so they can find the frame. It should be raised once, for the first such frame, not per frame.

The edge cases are a date given explicitly, even if it is 2000-01-01, and a log whose frames all carry their own date. Neither should warn. The warning test checks all three constructions of CConversion. It also checks that the assumed date is still used, with year 2000. The conversion's constructor and every caller that builds it will need the new argument, and that still needs a look across the project.